Font lookup does a lot of repeated work. Each time a new character format needs a face, the cache asks the system font matcher again for the requested family and then for the sans-serif fallback. Each new pixel size of a font that is already loaded also opens the font file again through FreeType. Documents with many formats and sizes pay for these lookups and file opens over and over. Matching results and opened font files should be reused within one cache. Rendering must stay the same, including for bitmap fonts whose match depends on size.

Today `FontCache::findFace` calls `FontMatcher::matchFamily` and `FontMatcher::matchSansSerif` on every call and only then tries `openFace`. `openFace` caches `FontFace` objects per file, index, em and style flags. But each `FontFace` is built from `library_`, the file and the index, so it probably calls `FT_New_Face` itself. So the same file is parsed once per size, and the matcher runs even when the answer is already known.

I'll add two caches. The first is a match cache keyed by family, a sans-serif flag, bold and italic. For the sans-serif fallback the family is blanked in the key, so every family that falls back shares one entry. Em is left out of the key on purpose: a scalable match is valid at any size, but a bitmap match may differ by size. So a cached entry is reused only when it is empty (no match) or its `scalable` flag is set. Otherwise I query again and overwrite the entry with `insert_or_assign`. Caching the empty result also avoids asking again for families that don't exist. The second cache maps file and index to an `FT_Face` opened once with `FT_New_Face`. A failed open is stored as null so it isn't retried. `FontFace` then receives that handle instead of the library, so its constructor changes to take an `FT_Face`. It must no longer free the handle, and it must report `isValid()` false when the handle is null. It also still needs a look whether `FontFace` sets the char size on the face. With a shared handle, different sizes would change each other's state, so per-size `FT_Size` objects may be needed.

Teardown order matters. The destructor clears `formats_`, then `faces_`, then calls `FT_Done_Face` on each non-null shared face, and only after that `FT_Done_FreeType`. The header needs the key types, the two maps and the new `match` and `openFile` members. `FontMatch` now appears in the cache's interface, so the `FontMatcher` include probably moves there from this file.

Tests should check several things. Asking for one scalable family at several em values runs the matcher once and opens the file once. A non-scalable match is looked up again for each size. Different missing families share one fallback lookup. A nonexistent file gives a null face without crashing. Destroying a cache that holds several sizes of one file does not free anything twice.